The relocation tool works on a mail spool that other users may be able to write to. Today every step names its objects by full path, so the kernel looks each path up again at every stage. Between what the tool checks and what it then acts on, an entry can be renamed, swapped or replaced by a link. The tool can then enter, create into, copy through or move something other than what it inspected, including directories that belong to another user. Each action should stay bound to the objects it actually checked. Only directories and links owned by root or by the spool's owner should be followed, and anything else should be reported and skipped. A copy to another file system should never appear under a mailbox's name before it is complete.

Right now the interface passes strings everywhere. do_one and do_bindir take the entry name plus the path of its directory. do_move, move_entry and lib_copy work from source and destination paths. lib_mkdir builds missing ancestors of a path. The walk recurses by handing do_convert a joined path. Each of these resolves the path from the top again. The old copy code shows the same pattern: it stats a destination and then opens it by name. In a spool that others can write, any component can change between those two lookups, and nothing ties the second lookup to the first.

My plan is to make the directory descriptor the unit of work. The tool opens the root once, through lib_openroot. Links are followed at that point because the operator named the root. The owner of the root then joins root as a trusted owner. Each bucket is entered through lib_opendir(at, name, fd). It accepts a real directory of a trusted owner, or a trusted owner's link to such a directory. It reports trust_refused or trust_failed, so the caller can tell a policy refusal (reported with untrusted_msg) from an ordinary error (reported with errno). do_one and do_bindir gain the parent descriptor `at`. The path string stays only for messages and layout computation. I could keep the path API and add more checks, but each extra check would just be another lookup that can drift from the next one, so the descriptor approach is the only one that holds.

The file-level helpers leave this header. do_move, lib_copy, move_entry, lib_mkdir and parent_of move into a separate files header with descriptor-based signatures. do_move will take the source directory, the entry name, the target bucket descriptor and the paths for logging. Bucket creation on the destination side needs the same trust rule, probably in a reach_bucket routine. The walk needs changing too: dir_scan takes the fd, do_convert becomes a descriptor walk, and the depth check moves to where a bucket is entered. When O_TMPFILE is unavailable, a cross-filesystem copy gets written under partial_prefix plus the mailbox name. The walk must pass such entries by, along with its own log. Lock files are also worth skipping, since moving one would break the lock or separate it from its mailbox.

Tests should cover several cases. A bucket that is a link, or a directory owned by a third user, must be refused with the untrusted message and left alone. A link at the root must be followed. A partial-prefix entry and a .lock file must not be moved. In dry-run mode, a refused destination bucket must still print its Move line and then leave the entry in place.